When a partial line of log output sits beside the progress bar on the terminal status line, the log text always gets first claim on the space. It is capped at a third of the line, and the bar only gets what is left over. On narrow terminals the bar shrinks or vanishes even though it is the more useful part. The bar should keep its normal size, and the log text should fit into the remaining space. On a narrow line the log text should still get a small share.

Right now DrawBar first cuts the sanitized partial_ text to min(kMaxPartial, width / 3) columns. Only after that does it compute the progress bar, passing ProgressText whatever room is left after the text and a two-space gap. So the bar is the thing that gets squeezed. On a narrow terminal, a long partial line can take a full third of the width and leave the bar with almost nothing. I want to reverse the priority. When pos_ >= 0 and high_ > 0, I render the bar first at the full width and measure it with TextColumns. The text then gets the columns the bar plus the gap leaves free, but never less than width / 4, and still never more than kMaxPartial. That floor keeps some log text visible when the bar alone would fill the line.

The floor means the text and the bar together can overflow the width. When that happens I render the bar again with ProgressText, using only the columns left after the text and the gap. Since ProgressText already takes a column budget and presumably shrinks to fit it, this is the natural lever. I wrap the call in a small lambda so both renders use the same arguments. With no progress the bar string is empty and the text may use the whole width. The gap is added only when both pieces are present. I use std::min guards so the unsigned subtraction cannot wrap. Tests should check three things: on a wide terminal the bar has the same length as without partial text; on a narrow one the text gets at least a quarter of the width; and the whole line never goes past width.